Taking the file lock on POSIX can hang forever. If another process holds the lock, the caller waits with no limit. On Windows the same call now gives up after the configured lock timeout, so the two platforms behave differently.

The lock file is also created world-writable (0666), and a symbolic link at its path is followed. The registry store takes its own root lock through separate code with the same unbounded wait.

Wanted:
- On POSIX, the lock wait is bounded like on Windows.
- The lock file is created private (0600) and is never reached through a link.
- The registry store uses the same lock.
- There is a portable way to ask whether a path is absolute.

PlatLockFile currently opens the native path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666. It then loops on flock(fd, LOCK_EX), retrying only on EINTR, and wraps the descriptor in a PlatFile that is defined privately in this file. Nothing bounds that wait. The Windows version now polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, backing off to 50 ms, until PlatLockTimeoutMs() has passed, and records the timeout. The POSIX side needs the same limit. The registry store's LockRoot repeats the open-and-flock by hand, with O_RDWR and 0644, so it has the same problem.

I want one POSIX lock path. I'll compute the native path once and open it through posixfile::OpenPlain, relative to AT_FDCWD, read-only, creating it with 0600 and not following a link. Then I'll hand the descriptor and the path to posixfile::LockWithinBound. That helper does the bounded wait and the allocation of the PlatFile, and the path lets it name the file if the wait runs out.

Patching a timeout into the flock loop here would leave regstore with its own copy. It is better for LockRoot to call PlatLockFile itself, take lock->fd, delete the wrapper, and close the descriptor later to release. For that, PlatFile has to move out of this file into plain_file.h, so the struct definition here goes away.

The existing comment's points still hold. O_CLOEXEC keeps a child such as gpupdate from inheriting the lock, and read access is enough, so a user who cannot write an existing lock file still waits on it. The remark that flock excludes two opens within one process depends on what LockWithinBound uses, which probably is still flock; I'll check that before dropping it from the comment.

I'll also add PlatIsAbsolutePath for the POSIX side, to match the Windows one. A null path gives 0, and a leading '/' or '\\' counts as absolute.

Tests should use a forked child that holds flock on the path, through the LockHeldElsewhere helper. PlatLockFile should then return an error within the bound instead of hanging, and succeed once the child releases. Other checks:
- A symbolic link at the lock path is refused.
- A freshly created lock file has mode 0600.
- LockRoot still excludes a concurrent update.